Save As and Explorer opens the wrong folder when a note is saved to a new place but its Filename is kept as it was (the user answers No to that question). It opens the folder of the old file, not the one just written. It should always open the folder of the file that was just saved.

Today the SaveAsAndExplorer command in registerMenuCommands just chains two commands. It runs UISaveAsMemoNode, and if that returns 0 it runs UIExplorerFilenameMemoNode. The second command works from the note's Filename field, not from the path that was just written. When the user saves to other/copy.txt and declines to update Filename, the field still names saved.txt, so Explorer opens the note's old folder. Chaining the two commands cannot fix this, because the save-as step does not pass on where it wrote. So I will drop the chained entry from that table and build the command where the save-as path is known, probably next to UISaveAsMemoNode. It still bails out while isDoing_().

The existing test already covers the plain case, where Filename follows the save and the folder is tmp/. I will extend it: create tmp/other, save there with the answer No, and check that Filename still quotes saved.txt. A second launcher call should then use the verb "explore" with the target other plus a trailing slash.